When the single-instance listener cuts off a peer (after a request, over-long input, or a peer that stays connected too long), that socket is not reliably freed. Its count of open peers may then stay high. Every cut-off peer should be released and counted down.

Right now each accepted peer gets `deleteLater` only through its `disconnected` signal, and `destroyed` is what decrements `m_peers`. In three places `read()` and the timeout in `accept()` just call `peer->abort()`: after reading one line, when `bytesAvailable()` reaches `kMaxLineBytes` without a full line, and when `kPeerTimeoutMs` expires. I'm not confident `abort()` emits `disconnected` in every socket state, for example when the socket is not fully connected. If it doesn't, the object lingers and `m_peers` never goes back down. That probably matters if the count gates new connections, which I still need to check.

I'll route all three exits through one private `drop()` helper that aborts and then calls `deleteLater` explicitly. I prefer this to relying on the signal, and to scattering extra `deleteLater` calls around. Calling `deleteLater` twice is harmless, so keeping the `disconnected` connection is fine for peers that hang up by themselves. `raiseRequested` is still emitted after the drop. The socket survives until the event loop runs, and nothing reads it afterward. The helper needs a declaration in the header.

Tests should cover each path: a valid raise line, an over-long line, and a silent peer past the timeout. Each should destroy the socket and bring the peer count back to where it started.